When a storm region or city has no built-in rain-intensity formula, the storm parameter boxes (A, b, C, n) are cleared and the status bar asks the user to enter them. The note then stays up after the user has typed all four values, and it also stays up when a document with those values is loaded. It only goes away when another region or city with known parameters is picked. The note should disappear as soon as the four boxes all hold numbers, whether they were typed or loaded, so the status bar doesn't keep asking for data that is already there.

Today `clearStormParameters` empties the A, b, C and n boxes and calls `context.statusNote(stormParametersMissingNote())`. The only things that clear the note are the two combo handlers, `comboys1Click` and `comboys2Click`, which call `context.statusNote(QString())` after writing known parameters. Nothing watches the boxes themselves. When the user fills them in by hand, `ysChange` recomputes intensity for those indices, but the note stays. A loaded document fills the boxes through some restore path, probably with `context.restoring()` set, and that leaves the note up as well.

To fix it I need to know whether the note is currently showing, so that typing in the boxes doesn't wipe an unrelated status message some other handler put there. I'd rather not add a member to `MainContext` or `PanelControls` just for this. So I'll keep a boolean Qt dynamic property on `c.Frameys[0]`, the storm bar, and set it from one helper, `showStormNote`. That helper posts or clears the note and records the flag. Every place that sets or clears the note today will go through it: `clearStormParameters` and both combo handlers. A second helper, `dropStormNoteWhenEntered`, returns early unless the flag is set. It then asks `stormParametersEntered` whether all four texts are numbers and, if they are, clears the note. I'm assuming `stormParametersEntered` exists with that meaning in another file. It needs checking, or writing.

I'll call the check from `ysChange` on the A/B/C/N cases, outside the `!context.restoring()` guard, so it runs on every edit. Loaded documents need more than that, because restoring may set text without taking the normal change path. `connectOutdoorHandlers` already uses `setBoxCheck` so loaded average flows are checked like typed ones. I'll register the same check for the four storm boxes there. I still need to confirm that `setBoxCheck` doesn't replace a check some other box relies on. There are edge cases. A partial entry, with three boxes filled or one that isn't numeric, has to keep the note. Clearing a box after the note is gone must not bring it back; only choosing a parameterless region or city does that. If the flag is false, another status message must be left alone.

Tests should pin these down. Pick a parameterless city and the note appears. Type four numbers and it disappears. Type only three and it stays. Load a document with the four values and it clears. Pick a city with known parameters and the note clears and the flag resets. Finally, editing the boxes while some other status note is showing must not erase that note.